In the clinic day window's week view, the heading says only "The week of" followed by the long date of that week's Monday, so the reader has to work out where the week ends. The heading should give the whole span, Monday to Sunday with the year, e.g. "The week of December 7 to December 13, 2026". It should read the same before and after the board loads, when the doctor's name follows.

At present the week heading is built in two places. read() sets it to tr("The week of %1") with longDate() of the Monday, found as date.addDays(1 - date.dayOfWeek()). showBoard() then rebuilds it from a different translatable string, "The week of %1 - %2", which also carries the first column's doctor. Neither shows the end of the week, and the two strings are separate translations of the same idea. I want one private helper, weekOf(QDate), declared in the header. It computes Monday the same way, adds six days for Sunday, and formats both ends through the default QLocale. The patterns "MMMM d" and "MMMM d, yyyy" go through tr() so translators can reorder month and day, and the year appears only on the closing date.

showBoard() then appends the doctor with a plain "%1 - %2" QStringLiteral around weekOf(day.date), so that part stays untranslated. A week that crosses a month or year boundary still prints correctly, because each end is formatted on its own. The one oddity is a Dec–Jan week, where only the January year shows. A test should pin down that any weekday, including a Sunday, maps back to the same Monday, and that a boundary-crossing week formats as expected.